When the simulation starts with random tribes, it always prints the nine drawn tribes ("civ N nom:… r.a:… comp:… m.p:…"), even when the user has asked for quiet output with -q. Every other tribe line, the ones printed during a step, obeys -q, so quiet runs still open with this block of lines, and scripts or pipes that want silent output cannot get it. The start-up presentation of the drawn tribes should follow -q like the step lines it matches, and be silenced along with them.

Today civ_suivante prints each tribe's line one of two ways. When the flag etat.presentation is set, it goes through ecrire_sortie, which always writes. Otherwise it goes through ecrire_trace, which the user can turn off. creer_tribus_aleatoires sets presentation to true, walks the cursor once so the nine drawn tribes are printed, and then clears it. reinitialiser_civ clears it as well. The only reason the flag exists is to get around the step-line switch at start-up, and that is exactly the behaviour the user is complaining about.

The simplest fix is to print through ecrire_trace in every case and delete the presentation member completely. That removes its setting and clearing in creer_tribus_aleatoires and its reset in reinitialiser_civ. I could keep the flag and choose the stream from a second condition, but the line text is identical in both branches, so that would keep two paths with nothing left to tell apart. I will update the comments in civ_suivante and creer_tribus_aleatoires so they say the presentation is silenced by -q as well. The walk itself stays the same: it still moves the cursor through the list and leaves it back at the first tribe.

I still need to check where -q is handled, and make sure the trace switch is already set when creer_tribus_aleatoires runs. If the tribes are drawn before the options are read, the lines would still be printed. For tests, I want to pin down that a quiet run with random tribes prints none of the "civ" lines, including the start-up ones. A default run should print the nine presentation lines exactly as it does now. After creation, the cursor should still start a step from the first tribe.